Scanning this process's open descriptors for sockets is serialized behind a global lock. Even so, it still calls fstat on descriptor numbers that other threads may close or reuse at any moment. The lock only protects scans against each other. Code that opens or closes descriptors concurrently can still make a scan touch a descriptor it does not own. The same race affects how a TCP link's identity is recorded and how a hang-up is later detected. I want the scan, link capture and hang-up check to identify sockets without operating on the descriptors themselves. They should also no longer need a process-wide mutex.

Right now `socket_descriptors` takes a static mutex and walks /proc/self/fd, skipping its own directory descriptor. It calls fstat on each numeric entry and keeps those whose mode is S_ISSOCK. `new_tcp_link` does an fstat after getpeername to record `st_ino` as the link's inode. `link_hung_up` fstats the stored fd and compares mode and inode before polling, so that a closed and reused descriptor is not mistaken for the link. All three identify sockets by fstat on the descriptor number.

The mutex comment says it exists because one scan could look at another scan's directory descriptor while that thread closes it. That covers only one source of races. Any thread in the process can close or open descriptors between readdir and fstat, and the lock does nothing about that. It also makes scans block one another for no lasting gain. What I actually need is a way to learn "is this number a socket, and which one" without doing anything with the number as a descriptor.

/proc/self/fd/N is a symlink, and for sockets readlink gives "socket:[inode]". So I'll add a small file-local helper. It formats the path, calls readlink, terminates the result, checks for the "socket:[" prefix, and parses the number with strtoul. It returns 0 if the entry is gone, is not a socket, or the prefix doesn't match. That single value covers both the S_ISSOCK test and the inode, which is what the callers want. Readlink on a stale entry just fails, and a reused number simply reports whatever is there now. With that in place the mutex, the <mutex> include and <sys/stat.h> can all go. I'll add <cstdio> for snprintf and <string_view> for the prefix check.

Edge cases. The path buffer of 32 holds "/proc/self/fd/" plus any int. Readlink output longer than the target buffer gets truncated, but a socket link is short and a non-socket fails the prefix test anyway. Since 0 means "not a socket", a socket that somehow reported inode 0 would be missed. I accept that. In `new_tcp_link`, the link's inode could come back 0 if the fd closed after getpeername. The old code ignored fstat's result there. Now I skip such an fd rather than record it, so it no longer counts toward the single-match check. `link_hung_up` returns false early when the stored inode is 0. Otherwise a default link with an fd but no inode could match a non-socket. Then it compares the current inode with the stored one before the poll, which stays unchanged.

A test should show that the scan returns socket fds but not pipes or regular files. It should show that a link's recorded inode matches the socket. It should also cover the reuse guard. After the link's fd is closed and its number reused by another socket, `link_hung_up` must report false. Concurrent scans while other threads open and close descriptors should run without the lock and without errors.